The fitting stack window works out the stack height from its two lists, but a length entry that is not a number (letters, an empty entry) or is missing altogether is quietly counted as 0. The window then shows a height that looks real but was never measured. That conversion also lives only in the window, so it has no tests. The same goes for how each stack message is presented: its text, its title and OK as the only button.

What is wanted:
- An unreadable or missing length entry means the stack has no height, and the window shows "0".
- The size and connection checks still run and still raise their messages.
- The whole path, from the lists' entries to the notices the window shows, can be tested without the window.

Today `Command3_Click` builds the `StackLine`s itself. It walks `List1`, takes `kLengthsPerLine * k` and the entry after it from `List2`, and turns each through `lengthOf`, which is `textio::readNumber(...).value_or(0)`. It then calls `stackHeight` and, for every `StackMessage` in the result, builds a message box with `stackMessageText`, `vbOKOnly` and `kStackMessageTitle`. Two things follow from this. First, "长" or an empty entry becomes a real 0 mm and feeds into the sum, so the engineer gets a plausible-looking height. Second, none of this is reachable from the tests, which can only drive `stackHeight(std::span<const StackLine>)` with numbers already in hand.

I want an overload of `stackHeight` that takes the two lists as `QStringList`s, exactly as the window keeps them. It reads each entry with `readNumber`. An entry index past the end of the list counts as no number. It tracks whether every length was known, and it still builds the lines, with unknown lengths at 0, so that the existing rules run unchanged. The size check, the joint rules and the zeroing of L1 and L2 all behave as before. If any length was unknown, it drops `heightMm` at the end. The messages still come out, so a forbidden pair beside a bad entry is still reported.

I considered keeping the reading in the window and only changing `lengthOf` to return an optional. That would leave the rule untested and the window still doing the arithmetic of entry indices. Moving it next to the span overload keeps one definition of "two entries a line, L1 then L2".

For the messages, I want the result to carry what the window shows rather than an enum it has to dress up. So `StackHeight` gets a `notices` vector of `textio::Notice`, built by a new `stackNotice`: the text under `kStackMessageTitle`, OK alone. The window then just calls `forms::showNotice` for each one. This matches the direction of other modules that now hand back a `textio::Notice` (the network work-file failure and the slope warning). It means every test that compared `h.messages` has to compare `h.notices` instead. A small `noticesOf` helper in the tests maps the expected `StackMessage` lists through `stackNotice`, so the existing tables stay written as enum lists.

Edge cases need care. An entry of "0" is a valid number meaning "not counted" and must not be treated as unknown. An empty `QString` is probably not a number to `readNumber`, and the test should pin that it yields no height. A `List2` shorter than two entries per line must not index out of range, hence the bounds check before reading. A line of no known type still goes through the same path.

The new test uses two stacks. The first is an offset bend over a quarter bend, where the offset bend's L1 and the quarter bend's L2 do not count. With entries 85, 20, 85.5 and 7 the height should be "105.500". The same stack with a letter entry, an empty entry, or only three entries should show "0" with no notices. A tee over a quarter bend with an "x" entry should give exactly the connection-refused notice and "0". Every row should keep `fittingCount` at 2.